When I choose to restore the library from a backup, the confirmation question presents "Continue" like any ordinary button. Restoring replaces the current saved pages, so the proceed button should be styled as a destructive action. That way users see that going ahead throws away what they have now. A test should also guard this so it does not regress.

The library window's backup menu has restore items whose sensitivity follows the backup files. Activating one asks a question before overwriting the current data. The proceed response is probably added as a plain button, so nothing in its styling warns that continuing discards the present library. The fix I want is in the code that builds that confirmation. It takes the widget for the accept response and adds the "destructive-action" style class to it. I'd rather not build a custom dialog, because keeping the stock MessageDialog means the cancel path and response handling stay as they are. I still need to check how the dialog is created and which response id "Continue" uses. The test assumes Gtk::RESPONSE_ACCEPT.

For the test, the existing LibraryWindowTest already leaves a backup behind, and item [2] is sensitive at that point. I'll activate it and find the dialog by scanning Gtk::Window::list_toplevels() for a visible Gtk::MessageDialog. That needs a small helper, since the dialog isn't reachable from the window's public surface, and spinUntil covers it appearing asynchronously. The test asserts that the accept widget exists and carries the class. It then answers with RESPONSE_CANCEL, so nothing gets restored and the later checks, which remove the backup and expect the items to turn insensitive, still hold.